Some captions in the Settings window never reach the translation catalog. These are the blue LED caption ("Fluss" or "Filter"), the pressure label that switches between "Regelwert" and "Abschaltwert", and the expert-mode warning. They stay in German whatever language is chosen. The wording should stay exactly as it is, but every one of these texts must be picked up when the catalog is built, so translators see them and users get them in their own language. Behaviour and layout must not change.

Right now the file routes these texts through a small helper, Tr, which takes a bare C string and calls _() on it at run time. The lookup itself works for any msgid already in the catalog. The problem is extraction: the catalog tool probably keys on _("...") at the call site, and Tr("...") is not a keyword it knows. In chkRegelungClick the argument is a ternary, Tr(on ? "Regelwert" : "Abschaltwert"). There the literals sit inside a conditional, so they are even harder for any extractor to see. As a result these strings are probably missing from the catalog.

I could register Tr as an extra keyword in the extraction setup. That spreads the fix into build configuration, though, and still leaves the ternary awkward. Instead I'll make every literal its own _() call, so each is marked where it is written. That includes both branches of the ternary. The helper then shrinks to a plain std::string to QString conversion, Q, wrapped around the already-translated result. For the long expert warning I'll write the text as one literal inside _(). The msgid has to stay byte-identical, including every "\n", the trailing newline and the umlaut, or existing translations would stop matching. BlueLedCaption's fallback " " stays untranslated on purpose. The "Info" title passed to AskYesNo also stays as it is.

Nothing else in the file should need touching. I still need to check other sources for remaining Tr-style wrappers. A test should pin down that lblDruck2 reads "Regelwert" with regulation on and "Abschaltwert" with it off. It should also check that the blue LED caption still shows "Fluss" or "Filter" for the matching settings, so the rewrite provably keeps the untranslated text unchanged.